The header comment of the hash table file reads tersely and is hard to follow. It does not say that offsets and sizes are in bytes, and its field descriptions are clipped fragments. A reader working out the file format needs plain sentences that state each field clearly. The code itself should behave exactly as it does now.

Only the comment at the top of the file changes. It describes a table of fixed-size named values kept in one data block and reached through buckets chosen by a hash of the lower-cased name. It then lists the file layout. That layout is the version text at offset 0 (16 bytes, NUL-padded, compared lower-cased), the bucket count at 16, the item count at 20, the data size at 24, the body size at 28, and from 32 the body, byte-pair compressed and then scrambled with the key 7402. The entries are shorthand like "data size: bytes of the data block", and the comment never says the two columns are offset and size in bytes.

I will rewrite the opening sentence and each field line as readable prose. I will keep every number, the version strings "HashVer1.3" and "hashver1.2", the rule that the bucket count must match the reading table, and the key exactly as they are. The paragraph about the body before compression already reads well, so I leave it alone. Nothing compiles differently, so there is no test to add. The only check is that the offsets and sizes in the new wording still match the reader and writer code.